The page editor can expand abbreviations into tags, but it has no other tag commands. I want three more. The first is a comment toggle on Ctrl+/ that comments the selection, or the caret's line, out or back in, in the comment syntax of the language at that point: markup, style sheet or script. The second wraps the selection, or the word at the caret, in an element whose start tag the user types. The third removes the start and end tags of the element at the caret and keeps its content. Each edit must be one undo step. Where nothing can be done, the user gets a note that says why.

Today the only tag edit is Expand. It decides whether a candidate start point is in page text by rescanning the whole caret line with ScanPageLine from the state before that line, then checking whether the byte falls in a Text run. It does this because the state at a point, read without what follows, cannot tell whether a "<" just before it opened a tag. After that it builds a cursor and replaces the abbreviation in an edit block, then places the caret by text index. The new commands need both pieces: a test for "a tag may begin here" and a one-step replace that puts the caret where I want it. So I am pulling both out of Expand and reusing them.

For the in-text test I will not keep the run scan. Instead I use StateAt(...).InMarkupText() and then ask TagAt on the colouring's lines whether a tag holds the point. If no tag holds it, or the point sits exactly at a tag's Start or End, it counts as page text. That gives the same answer as the run check at tag boundaries. It also works for any line and column, which the wrap and comment commands need at both ends of a selection. Replace takes control positions plus a Select flag and a Caret offset. It records the text index of Start before the edit, because positions shift once the text changes, and re-derives positions from a fresh Page afterward. Expand then becomes a single call to Replace. I am also moving the indent scan into a small IndentEnd helper, since ToggleComment needs it too.

ToggleComment picks the language at the selection start, or at the first non-blank of the caret's line. A point in markup text that InPageText rejects is inside a tag. Comments, tags and other raw text such as textarea each get their own note. Script comments work on whole lines. So do unselected markup and style comments. A selection ending at column 0 of a later line leaves that line out, which matters for the common "select lines" drag. The actual toggling belongs to a parse-level ToggleComment that returns nothing when it cannot act. I map that outcome to three notes: for script, "nothing to comment out", and for markup and style, a note each that the text holds its comment end. Only a selection keeps being selected afterwards. Otherwise the caret goes to the end of the result.

Wrap parses the typed tag with WrapTagsOf and refuses void elements. Without a selection it takes the word around the caret, counting letters, digits, underscore and marks. Both ends must be in page text, or the wrap is refused. The caret goes into the first empty attribute value when there is one, otherwise behind the content. The form side needs a dialog that remembers the last tag typed.

Unwrap starts from the tag the caret is in. For an end tag it finds the partner start, or notes that it closes nothing. Otherwise it takes the opening tag, or the innermost open element, via OpenElementAt. If the end tag was omitted, only the start tag goes. I remove the end tag first so the start tag's positions stay valid, and do both removals in one edit block.

Tests should run a table of cases with bracketed selections and | carets. Each case checks the resulting text or the exact note, a single undo back to the original, and colouring equal to a fresh load. For that I am moving the Parting helper into the shared test support, so that failing checks report where the looks diverge.